Plug-ins loaded into the viewer host cannot take part in document undo/redo: they have no way to register for undo/redo notifications on a document. They also cannot copy a string object's value out through the Cos table. The wrapped tables offered to plug-ins should expose these entries so plug-ins can track and react to document edits.

OfferWrappedTables hands plug-ins wrapped copies of the host's tables. Each WrappedTable alias lists, as template arguments, the member pointers it forwards. The AcroView list currently stops at AVAppUnregisterForPageViewAdjustCursor. The host's acroViewTable() now fills in AVAppRegisterForDocUndoRedo and AVAppUnregisterForDocUndoRedo, backed by av::appRegisterForDocUndoRedo and av::appUnregisterForDocUndoRedo. Because these two entries are missing from the WrappedAcroView list, a plug-in going through the wrapped path probably never reaches them. CosCopyStringValue has the same gap in WrappedCos. The fix is to append the new member pointers to both lists. I keep the existing order and add the new ones at the end, matching how the table structs grow. That should avoid reordering or breaking any offsets plug-ins already rely on, though I still need to check the wrapper's assumptions.

The undo/redo registrations only make sense together with the rest of the work. Document edit paths like createAnnotation, addAnnotation, removeAnnotation and moveAnnotation now call d.changing(). Menu execution and button presses open a GestureScope so that edits group into one undoable gesture. A test should register a doc undo/redo callback through the wrapped table, then trigger a menu item that edits an annotation. It should assert that exactly one notification fires for that gesture. A separate test should copy a Cos string's value through the wrapped Cos table and check that it matches the original.